When a configuration read fails on the command line, all we get is "did not answer within 2000 ms (register N of M)" or "answered, but not with M registers". Neither says which register's answer was missing or what actually came back. The read is also tried only once, and the 2000 ms wait ignores the baud rate. The command line should fail a read the same way the window does, after the same timed and repeated attempts. Its error should name the register in hex, quote whatever answer arrived, and say how many tries were made and how long each answer was waited for.

Today CCameraLink::ReadConfiguration times the read itself. It queues a step on the sender that sets m_bReading and restarts m_sinceAnswer, and OnReceived restarts that timer on every character. The wait ends when the cycle completes, the device is lost, or more than kReplyWaitMs passes with m_bReading set. OnReceived passes characters to FeedCycle only while m_bReading is true. The session's cycleComplete callback carries only a bool, so all the link can report is "no answer within the fixed time" or "not with kReadListSize registers".

That timing belongs in the session now. CCameraSession starts a precise single-shot answer timer when it sends each request, using AnswerWaitMs(baud) computed at Open. It checks that every answer is two hex digits and CR LF. It retries a failed cycle from its start, kReadTries times in all. When every try has failed, it reports a ReadFailure holding the register, the raw answer and the number of tries. Keeping a second, baud-blind 2000 ms timer in the link would make the command line disagree with the window. It would also race the session's own timeout. So I drop kReplyWaitMs, m_sinceAnswer, m_bReading and m_bCycleStored entirely.

The link then just wires the new events. configurationRead sets m_bCycleDone. readFailed sets m_bCycleDone and stores the failure in a std::optional, which I reset before each cycle. OnReceived feeds FeedCycle on every character outside upgrade mode, because the session already drops groups that arrive outside a cycle. ReadConfiguration waits only for m_bCycleDone or m_bLost. An unbounded WaitUntil is fine here because the session's tries are finite and always end in one of the two callbacks. If the wait stops without m_bCycleDone, the cause is either the loss (LossText plus " during the read") or Ctrl-C ("interrupted"). In both cases I still cancel the sender and call EndCycle, so a queued cycle start or a late retry does nothing.

ReadFailureText builds the message. The register prints as "0x" plus two upper-case hex digits; formatting with toUpper and then putting back the lower-case "x" gives that. The answer goes through PrintableName so control characters show up readably. An empty answer means "did not answer", fewer than four characters means "only in part", and anything else is "not two hex digits and CR LF". I append the try count and AnswerWaitMs(m_nBaud), so Open has to remember the baud rate. The window takes the same three cases from its string table. Its no-reply timer has to stay quiet while m_session.Reading() is true, because the cycle reports its own failure. It also must no longer set m_bConfigRead on a failed read, so the pages keep the last good image.

Edge cases. A device loss in the middle of a retry must still report as lost, not as a failure text. m_failure must not carry over from a previous cycle. A malformed answer that happens to be four or more characters long must be called malformed, not cut short. Characters arriving between cycles must not disturb the next one.

A test with a fake port should pin down four paths. A silent camera yields "did not answer register 0x…" with the session's try count and wait in ms. A truncated answer and a garbage answer produce their own wording with the printable answer quoted. A good cycle returns true and fills Registers(). Separately, interruption and loss each return their own message and leave no cycle running, so Reading() is false afterwards.